Scriptable controls like ListBox and ComboBox expose their properties and methods to scripts through hand-written getProperty, setProperty and invoke overrides. These are long chains of case-insensitive string comparisons with a manual Variant conversion on every branch. The chains are repetitive and easy to get out of step: a read-only property, a missing setter, or a wrong argument count is only caught by reading each branch. I want each list control to declare once which properties are readable or writable and which methods it accepts, with how many arguments. Scripts should see the same members as before, still inherited from the base control.

Today ListControl::getProperty answers Text, ListIndex, ListCount and NewIndex by comparing the name with runtime::equalsNoCase and otherwise falls through to Control::getProperty. setProperty handles only ListIndex, converting through runtime::toLong and narrowing to int. invoke hand-checks args.size() for AddItem (one or two arguments, the second an optional index), RemoveItem (one), Clear (none), and List and ItemData (one). ItemData's result is widened to std::int64_t before it goes into a Variant. ComboBox layers Style on top for reading and makes Text and Style writable, then defers to ListControl. Each branch repeats the same pattern: match the name, convert, call the accessor.

The underlying problem is that the member surface is implicit in control flow. Whether a property is writable depends on which of the two functions happens to mention it. Arity checks are scattered `if` conditions, and a call with the wrong count quietly falls through to the base invoke, not to a clear mismatch. Other classes in the codebase, such as MSFlexGrid, TextBox and CommandBarControl, are moving to a declarative member table in platform/runtime/members.h. The list controls should follow the same approach so that all objects dispatch the same way.

So I replace the three overrides with a single memberTable() that builds a static runtime::MemberTable through runtime::Members<ListControl>, seeded from Control::memberTable(). Seeding from the parent table keeps inheritance, just as the old fall-through to Control did. Getter-only properties (Text, ListCount, NewIndex) stay read-only on ListControl, and ListIndex pairs listIndex with setListIndex. ComboBox seeds from ListControl::memberTable() and redeclares Text with setText, which makes Text writable there but not on ListBox. That matches the old behavior, where only ComboBox::setProperty handled Text. I'm assuming an entry declared in the derived table wins over the inherited one. That needs checking in Members. I keep the table a function-local static so it is built once and thread-safely.

AddItem cannot bind directly because of the optional index. A small lambda takes runtime::Arguments, pulls args.required<std::string>(0) and passes args.passed<int>(1), probably an optional that is empty when the argument is omitted, to addItem. runtime::Arity{1, 2} replaces the size check. The other methods bind member pointers with exact arities. ItemData now returns whatever itemData returns, so I need to confirm the member machinery converts that type into a Variant the way the old int64 cast did. Likewise, ComboBox::style and setStyle and ListControl::newIndex/listIndex must exist as accessors. If the header only has fields like style_ and newIndex_, I add them. The header also has to declare the memberTable override and drop the getProperty, setProperty and invoke declarations. The convert.h include is no longer needed here. I add members.h and keep text.h.

Edge cases: name lookup must stay case-insensitive, as equalsNoCase was. Numeric conversion from strings or doubles to int should match the old toLong-then-narrow path. A wrong argument count used to fall through to Control::invoke, and now it probably raises an arity error from the table. I accept that change but should confirm it is acceptable for callers.

Tests should cover: reading each property on ListBox and ComboBox in mixed case; writing ListIndex; writing Text and Style on ComboBox and getting a read-only error for Text on ListBox; AddItem with and without an index; RemoveItem, List and ItemData with one argument and Clear with none; rejection of AddItem with zero or three arguments; and a Control-level property still resolving through the list controls.